Many parameterised test suites show their cases only as numeric indices, so a failure does not say which input broke. One test file has its own local case-naming helper, and another inlines the same sanitising logic. Cases should have readable names, with that naming written once and used consistently across the engine and game test suites.

This file defines an inline CaseName that maps a C string to a gtest-safe case name. It returns "null" for a null pointer and "empty" for an empty string, and replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char cast. A matrix test file repeats that loop inline in its INSTANTIATE_TEST_SUITE_P lambda. Other suites, such as the pattern, gem grammar, gem command and actor path tables, pass no name generator at all, so their failures only show an index. I want one shared header, engine/tests/VxTestCaseName.h, that every test includes. I am not copying the helper into each file.

Here I drop the local definition and the <cctype> include, since nothing else in this file seems to need it, and include the shared header. The behaviour should stay the same. Two points need care. First, gtest rejects duplicate names within a suite, so tables where two inputs sanitise to the same string, for example differing only in punctuation, need a look. Second, the empty-text rows must come out as "empty".